When a file has no byte-order mark and the system code page is single-byte, the loader should read it as UTF-8 only if the bytes are strictly valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut short. Anything else must go through the code page. This choice should be made in one quick pass, because mostly-ASCII files are common and large.

Today `DodgyLoadedText` tries `DecodedByMark` first. If that fails and `SystemPageIsSingleByte()` holds, it asks `platform::IsValidUtf8` and then, probably, converts the same bytes again. So a long file is scanned twice before we know how to read it. I want one strict decoder that widens to UTF-16 as it checks and returns false at the first bad byte. The caller then falls back to the code page. I'm keeping the strict rules instead of a looser decoder because guessing UTF-8 wrongly garbles 8-bit text. Lead bytes below 0xC2 or above 0xF4 fail. 0xE0, 0xED, 0xF0 and 0xF4 narrow the range allowed for the second byte. Four-byte forms become a surrogate pair. Under SSE2, ASCII is widened sixteen bytes per step, and the step stops at the first high byte. Sizing the output to the input length keeps those sixteen-unit stores inside the buffer.

The tests need to cover the block edges and the rejections. A 37-byte run crosses several sixteen-byte steps. Fifteen ASCII bytes followed by a two-byte form puts the first high byte inside a block. Then there are a four-byte emoji and U+FFFD. On the invalid side: an overlong E0 9F 80, the surrogate ED A0 80, F4 90 80 80, and a trailing lone C3. For these the expected text follows the fixture's code page, which is probably Windows-1252. The fuzzer should also assert the converse: unmarked, invalid UTF-8 is read through the code page.